A report's exchange with the server cannot be cancelled once it is under way. If the server stalls, the transfer keeps going until the stall limit or a timeout ends it, and the worker thread of the report stays stuck the whole time. Cancelling should end the transfer within a fraction of a second, and should fail that one exchange with the usual "cancelled" cause instead of a generic connection error. Work that is not cancellable has to keep behaving as it does now, and all exchanges should still share the one kept-alive connection.

Today CurlTransport::Request sets up its single easy handle and calls curl_easy_perform. That call blocks until the transfer ends. The stall limit and the timeouts are the only things that can stop it. A report worker runs under a CancelScope, so CurrentCancelToken() gives the token of its thread, but the transport never reads that token. A cancel only takes effect once the server answers or the stall limit or a timeout runs out. The keep-alive ping has the same problem. The client's guard now polls the lock and cancels m_pingCancel so that a ping holding the lock can be cut short. That only helps if the transport honours the token.

The usual libcurl tool is the progress callback. Once CURLOPT_NOPROGRESS is cleared, a non-zero return from the XFERINFOFUNCTION aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll add OnProgress, which casts the user pointer back to the CancelToken and returns 1 when Cancelled(). The catch is timing. Inside curl_easy_perform, the callback runs only about once a second while no data arrives, and a stalled server is exactly the case where nothing arrives. So I'll drive the transfer myself through a multi handle. Perform adds the easy handle and loops curl_multi_perform plus curl_multi_poll with a 100 ms wake. Once the loop ends it reads the CURLMSG_DONE result for that handle and removes the handle again. Each wake gives libcurl a chance to call the progress callback, so a cancel lands within about a tenth of a second.

Every request goes through the multi handle, not only the cancellable ones. A multi handle keeps its own connection cache, and mixing easy_perform and multi transfers on one handle would split the kept-alive connection. The multi is created next to the easy handle in the constructor. It is cleaned up in the destructor before the easy handle, because curl_multi_cleanup wants its easy handles gone or detached first; Perform always removes ours. A failure of curl_multi_add_handle, perform or poll maps to CURLE_FAILED_INIT, so it shows up as an ordinary connection failure. Request also refuses to start when the multi could not be made, with the same "could not prepare" message as a missing easy handle.

Threads that carry no token keep progress off: NOPROGRESS is 1 and no callback is set. These options are applied on every request because the easy handle is reused, so a previous cancellable call must not leave a dangling callback or token pointer behind. A token that is already cancelled when Request begins returns at once with CancelledExchangeCause and sends nothing. That matters for the worker that polled its way into the lock after cancelling the ping. NoAnswerCause maps CURLE_ABORTED_BY_CALLBACK to the same CancelledExchangeCause text, so both paths read the same. Whether a write that was cut short should still count as "went out without an answer" depends on the client's handling of that cause, which I still need to check.

The headers of the new code come from cancel_token.h, which the client and the reports already use. The report code now opens a CancelScope from ReportContext, so its queries pick up the token with no further plumbing here.

Tests should pin down several things. A transfer to a server that accepts the connection and never answers ends soon after another thread cancels the token, and the error equals CancelledExchangeCause. A request whose token is already cancelled sends nothing. Without a token, requests behave as before, including the stall limit and the timeouts. Two requests in a row reuse one connection. Finally, a cancelled report worker that waits on the lock ends a stalled ping instead of waiting out the stall limit.